Draft checks can now be read between the Initial and the Final draft, but there is no way to print or preview a report page for one. Only the Final draft gets a page, so a surveyor who takes a check partway through loading or discharging has nothing on paper showing the cargo worked since the Initial draft. Each calculated check needs its own report page, laid out like the Final one. That page should show its check number and the check's date and time in the title. Printing an uncalculated check should be refused with a clear message.

Today `fill` builds the one report page there is. It picks the loading or discharging layout, takes `reportView()` from the survey, and fills the Initial column when that draft is calculated. It fills the Final column from `source.draft(SurveyModel::Final)`, then the constant and the cargo from `view.cargoResult`. The Final draft is hard-wired. Now that the survey holds checks at `FirstCheck + n`, after Final, the page can't show one of them.

A check's page is the Final page with a different draft in the right-hand column. So I'll move the body of `fill` into a private `fillPage` that takes the draft index of that column. `fill` will call it with `Final`, and a new `fillCheck` will call it with the check's index. I'd rather not copy the whole function for checks. The validation, the Initial column, the caption setting and the error handling at the end would then need keeping in step in two places. One helper with a `check` flag keeps the differences small and easy to see.

There are three such differences. First, `reportView()` puts the survey's total cargo in `cargoResult`, which is wrong for a check. I'll take a copy of the view and replace `cargoResult` with `source.cargoSince(column)`, formatted the way the Final cargo is: `Variant(...).toText()` when discharging, a locale number when loading. I'll also set `initialNetDisplacement` from `source.initialNetDisplacement()`, because the check is worked from the Initial draft's figure or the one typed on the Final tab.

Second, an empty cargo has to stop a check's page outright. For Final, an empty cargo is still accepted when the Initial column is complete. For a check that case means nothing, so I'll return nullopt before that test, with an "Incomplete draft check" warning. Third, the report title gets " - DRAFT CHECK n" plus the check's date and time, taken from `source.inputs(column)`, so a printed check can't be mistaken for the Final page.

`fillCheck` has to reject a bad index. It returns nullopt if `SurveyModel::isCheck` is false, or if the index is at or past `FirstCheck + checkCount()`, before it reaches `source.draft(column)`. The Final path gets the same view and the same checks in the same order as before, since `check` is false there. The calculation sheet builds check blocks from the page with `fillDraftColumn` under the `lblFin` prefix, so that part already lines up with the column this page fills. The caller that offers printing for a check, probably on the Daily tab, still needs a look so it calls `fillCheck`.

Tests should cover these cases:
- `fillCheck` on Final, on Initial and on an index one past the last check returns nullopt.
- An uncalculated check returns nullopt with the draft-check warning.
- A calculated check's page carries the cargo since Initial, not the total cargo, and the check's own draft figures in its column.
- The check's title ends with the check number, date and time.
- A loading survey formats the cargo as a locale number and a discharging one as Variant text.
- `fill` on a survey that has checks still prints the Final page unchanged.